The media generator sources don't follow the project's formatting conventions. Project headers come before Qt and standard headers, and some long lines wrap in a different style. Bring these files into line with the project's format so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now the media generator's main file includes contact_sheet.h, picture_catalogue.h, sound_catalogue.h and wav_writer.h first. Qt headers and then standard headers follow, with blank lines between the groups. The contact sheet source has the same shape with fonts.h and picture_catalogue.h. The formatter probably wants system and Qt headers in one block and the project's own headers in a trailing block. It probably also wants a long call that overflows the column limit broken right after the opening parenthesis, with arguments on an indented continuation line, rather than aligned under the parenthesis. The usage fprintf in main, the tiles.push_back in LoadTiles and the drawText call in WriteContactSheet all need that wrapping.

I am reformatting instead of hand-tuning line by line. That keeps the result reproducible by the tool. contact_sheet.h stays first in its own source because it is that file's own header. The usage text, exit codes and drawing arguments must come out byte-for-byte identical, so I compare each string before and after. Reordering headers can expose a missing include. A clean build of both files is the check, and rerunning the formatter should then leave everything untouched.